Today every caller of play_move has to flip the side-to-move bit in the state byte after making the move. Callers that forget it end up with a board whose side to move is wrong, and the same toggle is copied across perft, SAN, search, book and replay code. play_move should leave the board with the other side to move, in both standard and Chess960 games.

Right now play_move reads side_to_move to pick the mover's lost-castling flags and leaves the state byte naming the mover. Most callers then apply their own XOR with ST_BLACK_TO_MOVE: play_if_legal, perft and perft_all_promotions here, plus the perft answer, line printing, board_after and many tests. The PGN loader tracks a separate side counter and writes it back into the byte. The toggle is part of making a move, so I am moving it inside play_move. Keeping a caller-side helper would leave the same trap in place. The mover is still read before the flip, so the rights logic does not change.

The Chess960 branch returns early, so it needs its own flip before that return. Otherwise castling in 960 would leave the side unchanged. The normal path flips last, after corner_right. Every caller's toggle has to go, or the side would be flipped twice. The loader can simply read side_to_move afterwards. Tests should check that state values carry the flipped colour and that after a series of 960 moves, castling included, the side bit equals the number of moves played mod 2.